Checking for room in the working folder before a reversal currently makes a separate measurement of the source, even though the source was already probed just before. That repeats work. Its failure also says only that the source "cannot be measured". The check should instead use the facts already gathered about the source. The result, and the failure message shown to users, should stay the same as today.

Today WorkSpaceNeeded and CheckRoomForReversal take the source path, a frame rate, picture and sound flags, and a RunningTools handle. Because they get the tools handle, they probably run their own measurement of the source to find its length and size; that code still needs a look. The caller in ReverseOneFile already holds a SourceFacts from ProbeSource. Before the call it converts the frame rate with FrameRateValue and splits out hasPicture and hasSound. I plan to have ProbeSource also ask ffprobe for the container duration, the picture's width and height, and the first sound stream's sample rate. These will be stored as duration, pixels and sampleRate. The header will then take only the SourceFacts, plus the work folder for the check. Keeping the old signature and passing values through one by one would mean the list grows with every new fact.

The header forward-declares SourceFacts in place of RunningTools. The implementation has to change to compute from these fields and to use FrameRateValue on source.frameRate itself. A zero duration means the container states no length, so WorkSpaceNeeded returns -1, as its header comment now says. A source with sound but no stated sample rate gets sampleRate 0 and needs a sensible fallback. Tests should pin down that duration 0 gives -1, and that the estimate grows with pixels, duration and the frame rate.